The terminal background-colour reply parser currently accepts answers that are cut off partway through, such as a reply torn in the middle of a colour channel. It also does not handle the alpha part of an rgba answer. It should accept only complete, properly terminated replies, so that a partial read does not produce a wrong light/dark guess.

Right now ParseBackgroundReply finds the marker, accepts either an "rgb:" or an "rgba:" prefix, and reads the colour channels separated by '/'. It then computes luminance from rgb and returns whether the background is dark. It never checks what follows the last channel. A reply that arrives in pieces can therefore end inside a channel. A channel like "ff" where "ffff" was meant probably gets scaled differently, and the code still returns a verdict. For "rgba:" the trailing alpha channel is left unconsumed, so any terminator check would fail on it.

I'll remember whether the prefix was rgba. In that case an optional '/' plus one more channel gets read through the existing channel helper and then discarded. After that the reply must end with BEL or ST (ESC backslash), otherwise the result is nullopt. This makes the caller wait for more bytes rather than guess. Tests should cover a torn reply, both terminators, rgba with alpha, and rgba without alpha.